The MP3 recorder still expects temp.wav beside the program. The reader now puts its written files, settings included, wherever the user-files location says, so the recorder may not find the wave. The recorder should look where the reader actually writes.

The recorder's TForm1 starts m_inputDirectory at ExeDir(), and BitBtn1Click appends temp.wav to it, so the recorder looks for the wave in the program directory. The reader's writes now follow UserFiles, which is built from the exe directory and has a settings file and a wave file. A recorder that keeps looking beside the program fails with "Could not find input file" whenever the two differ. I don't want to hard-code a second copy of that location. The default input directory should come from UserFiles(ExeDir()).waveFile(): take the file's path and add a trailing '/', because the setter's contract says the directory ends with a separator.

The header comments need to match. The class comment and the setInputDirectory note should now say the default is where UserFiles points, not ExeDir(). setInputDirectory still overrides the default for tests. The button labels and messages get tr() so they can be translated, but the window title and the file name temp.wav stay literal.

A test should check that, with no override, the recorder looks for temp.wav in the same directory the reader writes to.